Today, when a locale is relinked, the catalog compiler either redoes all of that locale's linking or reuses the whole locale as a block. It should take over, output by output, what earlier linking produced whenever nothing that output read has changed. Whatever it reuses, the result has to be exactly what a fresh compiler gives for the same request. That includes source-map offsets after definitions move, fallbacks to messages that were removed, and an error followed by its fix. It matters because editors recompile after every keystroke, and a wrong cache is worse than a slow one.

Right now a relinked locale is linked again in full, even when one small edit to a catalog touches a single message. The linker already keeps a record per locale: its digest, the catalog keys by index, the lines and the source-map candidates. That record only lets the whole locale be reused or thrown away. I want a record for each output instead. It lists the lines it entered, its candidates, the pieces it compiled and the message and term ids it looked up, whether found or not. Then a later compile can take an output over whenever none of those reads changed.

The hard part is correctness, not speed. There are several things an output's result depends on without it being obvious. Its source-map offsets depend on where its definition begins, and that shifts when an earlier definition in the same catalog grows or shrinks. Its resolution depends on ids that were absent: if de-AT falls back to de, removing hello from de changes what de-AT resolves. A term that other definitions reach can change without the message that references it changing. And its manifest entry points at the owner-source definition, which moves when the source catalog gains text in front of it. The output record will track each piece's start so candidates can be shifted by however far their definition moved. The id reads will be compared by id alone, which covers both references and absences.

I could instead hash each output's full transitive inputs and reuse only on an exact match. But when a definition moves, its hash stays the same while its offsets don't. Recording per-piece starts and applying a shift deals with that directly, and it's cheaper than rehashing everything.

The most useful test doesn't check internals. It checks the equivalence the design promises. I'll run a sequence of edited requests through one compiler that is kept across steps, and compare each result with a fresh CatalogCompiler compiling the same request. The steps cover the cases above. They start from a baseline with en, de and de-AT, where de-AT falls back to de. Then the first de message grows, so every later one moves. Then the term -brand changes; about and its .title attribute reach it. Then a definition moves to the end of its catalog. Then hello is removed from de while de-AT still falls back there. Then the source gains a comment before the definitions the manifest points at. Then a translation introduces an unknown variable, which produces an error. The next step drops de-AT while fixing de, and the last restores everything, so the error-then-fix path and locale-set changes are exercised too.

Two details matter in the comparison. The stats block legitimately differs between a warm and a cold compiler, so the helper cuts ",\"stats\":{" out up to its first closing brace. That only works as long as stats stays flat, which I'll keep in mind. When a compile fails, the helper compares the error code and message instead, so error steps are still checked for equality. I'll build the requests with json::Writer, so the test needs common/json_writer.h.

Beyond the linker, the interface code needs a way to list the cached parameter tables for an id. Then an output whose interfaces were rebuilt can confirm its tables are the same as before. The benchmark should get a mode that edits the source catalog, which every locale reads, so the worst case for this reuse can be measured.